The catalog panel's buttons in the settree main window do nothing yet. The classification and set choosers should open at the top right, filled from the catalog on first use, and their close buttons should hide them. The .PC open and save dialogs are built separately from the .tree dialogs and may list only one letter case of the extension. All four dialogs should behave alike. The text pane's clipboard menu items should run the window's own commands. A failed tuple load should not leave the next load reading from the catalog.

Today the window builds OpenDialog2 and SaveDialog2 inline in createFileDialogs. It skips the native dialog, sets the suffix and the two name filters, and on save turns off the overwrite prompt. TextPaneCommands has its own helper for the .tree dialogs. That helper also clears QDir::CaseSensitive and hides filter details. The .PC dialogs never clear that flag, so they probably still match "*.PC" in one case only, which is what the comment there tries to prevent. There are also two copies of the "exec and take the first selected file" lambda. I want one shared maker, taking the name, accept mode, type label, pattern and suffix, and one shared runner in the textpane code. Both places can then call them, and the four dialogs cannot drift apart again. The suffixes stay as they are: "pc" for open and "PC" for save.

The popup items SavePCtoclipboard2, SaveTreetoclipboard2 and SaveUniqueElementListUELtoclipboard1 belong to TextPaneCommands. Only the PC copy reaches the window, through a CopyPCToClipboard callback. I would rather the window own these three items like every other menu item. In connectHandlers I disconnect the text commands' own triggered connections and connect the window's handlers through the same error-reporting wrapper. The callback then goes away. I still need to check that nothing else in TextPaneCommands relies on that callback being set.

Button8Click sets FLoadFromFile back to true only after the load returns. If LoadPC or LoadPCFromCatalog throws, the flag stays false, and the next Open silently reads the catalog classification instead. I am moving the load into a public LoadPC. It uses a small destructor guard that sets the flag true on every path, and it shows a BusyCursor while it runs. SavePCFile and CopyPCToClipboard become public members too, next to LoadPC, so tests and other callers reach them by name.

For the catalog, Button9Click loads the classification index only when FClassifications is empty. It then shows GroupBox2 at the window's top right. Button12Click loads the set list when HTMLComboBox2 is empty and places GroupBox3 against the right edge of Panel1, wherever that panel sits. Button11 and Button14 just hide the two boxes. The combos carry the tmb entry pointer as item data, and ItemEntry reads it back. The classification combo is refilled from the whole list, because an entry replaced by a later one with the same name must disappear. FormClose currently clears FClassifications before HTMLComboBox1. The items point into that list, so the combo has to be cleared first.

LoadSetIntoText has one awkward case. A set file without a closed member block raises CatalogError, and the pane should still show the members read so far. So I write the lines back in a catch and rethrow, rather than going through editPaneLines. I am not sure that helper writes anything back once the edit throws.

The tests should be data-driven over all four dialog names. They should check accept mode, suffix, type filter and overwrite option, and that each filter matches both letter cases. Further cases: a popup clipboard item runs the window's handler; FLoadFromFile is true after a failed load; the classification combo lists each name once; FormClose runs without touching freed entries. The shared helpers such as the message-box catcher move into a test support header.